When a download finds that the document's hardware differs from the meter's, the question "set the transmitter to the document's hardware?" has Yes as its default button. A technician who presses Enter rewires the transmitter by accident. The message boxes need a way to make the second button (No) the default. The scripted test boxes should answer the same way Enter would.

Today MessageService::MessageBox builds a QMessageBox from the style's button set and icon, and it leaves the default button to Qt. DefaultAnswer, which gives the scripted answer when the script's queue is empty, returns Yes for the Yes/No styles and OK otherwise, so it always models Enter as pressing the first button. The style bits have no way to ask for another default. Once the caller can pass mb::kDefaultButton2, the real box and the scripted default must agree. Otherwise a test that leaves the question unanswered would still see Yes.

In both places I check the style for kDefaultButton2 and map the low nibble to its second button. OkCancel and RetryCancel map to Cancel, YesNo and YesNoCancel to No, and AbortRetryIgnore to Retry. I call setDefaultButton on the box, and DefaultAnswer returns the matching id. Any other style falls through to the existing behaviour. Plain OK has no second button, so there the flag is ignored. The download dialog passes the flag with its hardware question. A test should pin down that an unanswered hardware question sends nothing and that the meter's image is unchanged.